Python-version conditionals are written as raw PY_VERSION_HEX comparisons all through the extension sources. Nothing records which interpreter feature each check stands for, and the same cutoffs repeat from file to file. Each check should instead name the feature it depends on, with one central place that says when that feature arrives.

In this file, for_each_item walks an exact dict with PyDict_Next. Under a 3.8-or-later guard it counts down the entries the walk may still yield, and it raises through raise_dict_keys_changed when the walk meets more entries than the dict had at the start. That matches the 3.8 dict iterator. The guard is a bare hex compare, 0x03080000, and it appears twice. The other sources repeat their own hex cutoffs for vectorcall, ready strings, qualname in error messages, and _PyObject_GetMethod. So I am switching every site to a named macro, defined once in a shared version header that the Ref header now includes in place of Python.h. Here that macro is MV_HAVE_DICT_KEYS_CHECK.

The two guards have to stay paired. Otherwise `remaining` would be declared on one build and missing on another. The header must define each macro as 0 or 1, never leave it undefined, so the #if tests keep working and a typo is easier to spot. A test on 3.8+ should still pin down that swapping keys in the dict while it keeps the same size raises during the walk.